The player/recorder tests and the virtual-card file tests each carry their own private helper that builds a 16-bit PCM wave device for a given rate, channel count and callback window. The two helpers are identical except for their names (playerFor and deviceFor). Any change to how a test device is set up has to be made twice, and the copies can drift apart. The wanted result is one shared place where the audio tests get a 16-bit test device, used by both test files, with every test still checking the same behaviour it checks today.

Right now the player/recorder test file defines playerFor in its anonymous helper area, next to ramp. It default-constructs an audio::WaveDevice and sets sampleRate to the given rate, bitsPerSample to 16, channels to the given count and callbackWindow to the given QObject pointer, then returns the device. The virtual-card file tests have deviceFor, which has the same body line for line. The only difference is the name. The recorder tests in the first file also call playerFor, which is a misleading name when the device is used to record.

The cause is plain copy-and-paste. Both files already share VirtualCardTest and MessageWindow through tests/platform/WaveTestSupport.h, but nothing shared exists for building a device. I want one free function in its own small test-support header under tests/audio, named audiotest::pcm16Device, with the same three parameters: rate, channels and window. The name says what it builds, a 16-bit PCM device, and does not suggest playback. The audiotest namespace keeps it apart from the production audio namespace.

One option I considered is folding the helper into WaveTestSupport.h. I'd rather not. That header lives under tests/platform and is about the virtual card and its clock. A device-building helper only touches audio::WaveDevice, so it fits better beside the audio tests. A separate header also keeps platform test support from depending on the audio device type any more than it may already. Another option is giving VirtualCardTest a member function. That would tie a stateless builder to a fixture it does not need, and the fixture's member function record in the files test would then sit awkwardly next to it.

The behaviour has to stay exactly the same, so the new function must set the same four fields and nothing else. Some tests rely on changing fields after the device is built. UnusableFormatFailsWithTheDeviceCode sets bitsPerSample to 24 after creation to get WAVERR_BADFORMAT. That keeps working because the helper returns by value. Callers pass nullptr as the window when no messages are expected, and that must stay allowed. The function lives in a header, so it needs to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors once both test files include it. I'll probably make it inline.

Beyond the two test files, the new header has to exist, and the test build has to pick up the tests directory include path. Both files already include tests/platform/..., so that path is probably already set. If I put the definition in a .cpp file, it would also need to be added to the test target; keeping it inline avoids that. Each file drops its local copy and includes tests/audio/DeviceTestSupport.h. The files test keeps its pattern helper, and the player test keeps ramp.

No new test is needed. The existing cases already pin the result down: the buffer length equals frames times 2 times channels for mono and stereo, done messages arrive after the expected milliseconds on the fake clock, and the 40,000,000-byte header for 20,000,000 stereo samples. If those still pass unchanged at 8000, 16000 and 22050 Hz with and without a window, the shared builder matches the two old ones.